The HTML list page written from the foreign list (page.htm) is saved in Windows-1251, but nothing in it tells a browser so. A browser then guesses the encoding and garbles the Cyrillic titles. The page should declare its charset so the titles display correctly.

Today ListHtmlBytes opens the page with a head that holds only the style block for td, then the body. The bytes are encoded as Windows-1251, as the test's Cp1251Lines expectation shows. No charset is declared anywhere, so a browser falls back to its own guess and Russian titles come out as mojibake. I'll put a meta http-equiv Content-Type declaring windows-1251 at the start of the head, before the style. I'm using the http-equiv form, not the shorter meta charset, to keep the page in the same old-HTML style as the rest of its markup. The schedule HTML template also writes Windows-1251 without saying so, and it gets the same line. Its line-count test grows by one.

Here the meta goes into the same first string as the html and head tags, so the number of lines in this page stays the same. Only the first expected line in HtmlPageLayoutWithEscapedTitles changes. That test should pin the exact header bytes, with the meta placed before the style. The other checks stay as they are: no page.txt is written, and the title is still escaped as &lt;b&gt;.